The dashboard serves a single node. It cannot show a whole fleet. Users want the dashboard to list every robot that `diagctl fleet` finds on the chosen domains, so that a click on one shows that robot's live tree, current failures and exceptions. Today they have to run a separate dashboard for each robot.

Today DashboardServer answers /api/tree, /api/current and /api/exceptions from one DashboardState, plus the record routes. There is nowhere to put several robots, so a fleet page has nothing to query. I'll add a serve_fleet hook to the server header. It takes a FleetModel and a RobotStates by reference, and both must outlive the server. It registers /api/fleet, which returns the same JSON as `diagctl fleet --json`, and per-robot routes under /api/robot/. Those routes select a robot with a domain and ns query and reuse the existing tree, current and exceptions document builders. Keeping the single-robot routes unchanged means the page can tell the two modes apart: /api/fleet gives 404 unless the hook was called.

The hook has to be called before run(), because routes are registered on the live server. Robot queries need careful validation. I'll return 400 for a missing or repeated parameter, an out-of-range or ranged domain, a badly formed ns, or an unknown parameter. I'll return 404 for a robot not heard yet, and 503 for a robot with no tree yet. The dashboard command needs --fleet and --domains, with --domains rejected unless --fleet is given. A test should cover each of these status codes and the /api/fleet body prefix.